`nvxcompare search DB WORKDIR` is meant to profile the search comparison of a run in isolation. Today it searches whatever DOCS a previous run left behind, so the profile may not match the searches a full run makes. It should build DOCS again first, then search, and its usage text should say so.

Right now the `search` branch in main calls RunSearches with the FTS5 path, the Xapian path and a final `false`. The usage comment only says it runs after a run and prints its table. Going by that comment, the flag probably decides whether DOCS is built again before the searches; I still need to check what RunSearches does with it and what the full `run` passes. This matters more now that CGiFIndex decodes a kept block only on its second read. Files read once, opened afresh for each search while they are young, stay undecoded. So the state of the index when searching begins changes the work a profiler sees.

I could add a new subcommand or an option for the rebuild. Passing `true` is simpler and matches what a run does, which is the point of profiling. The usage comment needs to say DOCS is built first. To test, I'd check that `search` prints the same table as the search part of a full run on the same DB.